The test helper that gathers every text a reader sees in the window and its dialogs misses some of them: placeholder text in line edits, suffixes on spin boxes, and column titles in tree views. Those texts can go unchecked, for example left untranslated, without the test noticing. The helper should collect them too, so the check covers everything shown.

Today VisibleTexts starts from the window title and walks the window's children. It picks up texts from buttons, labels, menus, toolbars, combo box entries that differ from their data (so codec names are skipped), tab titles, tooltips and the titles of child windows, then filters the list through removeIf. Anything shown only as a line edit placeholder, a spin box suffix or a tree header label falls through. A dialog could show an untranslated placeholder or column title and the test would still pass. That matters most in the settings and search dialogs, which probably use these widgets.

I'll follow the existing per-type qobject_cast pattern and add three branches. For QTreeWidget I'll loop over columnCount() and read headerItem()->text(i). That covers QTreeWidget only, not a bare QTreeView with its own model, which seems fine for now. Many line edits and spin boxes have an empty placeholder or suffix. The removeIf filter after the loop should drop those, but I still need to check that it removes empty strings. I'll update the doc comment and add the QLineEdit, QSpinBox and QTreeWidget includes. The tests that use the helper should then fail on any of these texts that was missed.